Overwriting a saved results report fails whenever the report's folder takes no new files, even if the user is allowed to write the report itself. The save needs a fresh file beside the report, the system refuses it, and the user sees "permission denied" for a file they could edit. In that case the report should be written in place, the page should show it as saved, and no stray file should be left. If an in-place write fails part way, for example on a full disk, the message must also say that the file may be incomplete.

Today the save is atomic: it creates a new file beside the report and then puts it in the report's place. The fault tests already cover two refusals. One is a full file system. The other is a folder that others may read but not write, where the save runs as user nobody and the page reports EACCES, the earlier report keeps its bytes, only run1.txt remains, and the label never turns green. That second test is right when the report itself is not writable. It misses the common case where the file is writable but its folder is not. There the atomic route cannot work at all, and refusing is wrong, because the user has the right to change that file.

I will make the save fall back to writing the existing report in place, but only when a new file cannot be created beside it and the report itself can be opened for writing. Other options are to refuse, which is what we do now, or to stage the new file in some other folder and copy it over. Copying from elsewhere is no more atomic than writing in place, and it adds a second location to clean up, so a direct in-place write is the honest fallback. The cost is that a failure part way through can leave a truncated report. That is why the error text for this path must say so, and why the full-disk test for this path does not claim that the earlier bytes survive.

Several edge cases need care. If the report is not writable by the user, the existing read-only-folder test must still get EACCES with the earlier report untouched. So the fallback must not be taken blindly on any failure to create the new file; it needs the report to open for writing first. The fallback must leave nothing beside the report. The success path should behave like any overwrite: the "Pre-existing Filename" question, then the green "run1.txt has been saved!" label. On failure the label stays "run1.txt" and is not green, and the message keeps the usual "could not be saved as" wording with the system reason, followed by the extra sentence about the file being written in place.

In the test fixture I will pull the folder locking into a helper that the read-only-folder test and both new tests share. I will add a helper that gives others write access to the report, and one that builds the expected bytes of a report with every section ticked. The expected bytes come from the report writer with a fixed clock, so they are deterministic. I still need to check that the page under test uses the same test moment.

The history storage now holds rows with named epoch and SSE fields, filled by starting and appending, so the bigger-report helper can no longer write array slots directly. It will start the history and append rows up to 2000. That is still far bigger than the earlier report, and it is probably enough to overflow the small tmpfs.

The new tests pin down two things. In the first, the written report equals the whole expected report, is larger than the earlier one, exactly one message is shown, and run1.txt is the only entry in the folder. In the second, which needs root to mount a small tmpfs and is skipped otherwise, the disk is filled first. Two messages are shown, and the second is an exclamation with the exact "may be incomplete" text and the ENOSPC reason. The folder holds only the filler and run1.txt.